Repainting the colour bar is slow because every pixel line converts its value into a full QColor before it is written. When a line's colour is simply one rule's own colour, this repeats a conversion that never changes. I want the bar to get its pixel values cheaply, with output that stays exactly as it is now.

Today a rule stores its QColor, the HSV components and alpha as fractions, and the log10 of its value. RuleSet::convert returns either a rule's colour or an interpolated QColor, and the widget fills each bar line from that QColor. The rule set is moving toward producing QRgb directly. For a blend, the rgba can be computed from the blended HSV components. When a value lands exactly on a rule, or is clamped to the first or last rule, the rgba is just that rule's colour. Calling getColor().rgba() on every such pixel would convert again each time, so I want the rule itself to cache the value.

I am adding an rgba member with a getRgba() accessor, next to the other cached components. It defaults to 0, and setColor has to refresh it along with the HSV fractions. The header comment should say that rgba is cached too. A test should check that getRgba() equals getColor().rgba() after construction and after setColor. It should cover an RGB colour and a translucent one, so that the alpha is kept unchanged.